When a rescue takes missing pieces of a file from a disk image, a unit that reads cleanly but does not belong to the file is copied in as if it were good data. Such a unit might be a hole another tool left in the image, or another file's unit. It should count as missing, just like an unreadable unit, so that a later image can still supply the real data and the file does not come out silently corrupted.

Today TakeFromImage collects the chain's unit numbers with CollectUnits and reads each one it still lacks with ReadSector. The only questions it asks are whether the sector read and, if not, whether the drive failed. A sector that reads fine but carries someone else's tag passes that check and is written into the gathered file, and its position is probably marked as had. A later image that holds the right data could then never fill it. The disk read loop and the box scanner are moving to a chain reader that knows the file's tag and reports Own, NotOwn or Unreadable for each unit. I'll use the same CChainReader here, built with ChainTag::Of(*r), so all three paths judge ownership the same way. Writing a separate tag check just for images would drift from them.

For the loop, Count() can be negative, so I clamp it with max before turning it into an unsigned bound. Only Own is taken. NotOwn is skipped without comment. Unreadable is also skipped unless the reader says DriveFailed, in which case the note gets IoErrorText of its LastError and the loop returns. A test should build an image where one chain position holds a unit carrying another file's tag. It should check that this position stays missing and is then filled from a second image that holds the right data.